Qtractor asks every plugin editor for its resize hints and logs a warning when the plugin refuses. Our editor has one fixed size, so it should answer that request successfully by reporting that it cannot be resized at all, instead of refusing.

Today `GuiSlots::resizeHints` returns false without writing anything, even though `canResize` already says false and `setSize` only accepts the current size. The editor has a definite answer, "no resizing, no aspect ratio", but it refuses the question. Qtractor queries the hints for every editor and warns on refusal, so the warning is only noise. I'll zero-initialise the struct with `clap_gui_resize_hints{}` and return true. That gives both resize flags false, `preserve_aspect_ratio` false and both aspect ratio fields 0. A null `hints` pointer still returns false, because there is nothing to fill.

The test in `ExtensionsAnswerAsTheRecordDoes` should fetch `CLAP_EXT_GUI` and require it to be non-null. It should pre-fill the hints with non-zero junk (true flags, ratio 3 by 4), so a call that returns true but leaves the struct untouched fails. Then it checks that the call succeeds and that every field comes back false or zero. That pins both the return value and the cleared contents.